The `kelvdata seed` command cannot write seed files for loading pictures, so fuzzing that parser means building inputs by hand. Users want a `loadpic` seed kind alongside the others, listed in the help text, that writes each loading picture's plain bytes into the given folder.

Right now `Seed` maps each KIND string to a writer function through an else-if chain, and any string it doesn't recognise ends up in `BadArguments` with "unknown seed kind". `PrintUsage` lists the accepted kinds. Neither has a loading-picture entry. The seed header says race description files are the plain bytes of one file. A loading picture is probably raw file bytes too, which would put it in the same family. I'm declaring `WriteLoadingPictureSeeds(dir)` next to `WriteRaceSeeds` and widening that comment. Its body still needs to be written in the seeds source. I'm giving it its own kind rather than folding pictures into the race seeds, because the picture parser is probably a separate fuzz target and one folder should hold a single input type.

In this file I'm adding one branch, `kind == "loadpic"`, that sets the writer. I'm also adding "loadpic" to the usage text between race and dplay, which matches where it sits in the chain. A test should check three things: `kelvdata seed loadpic DIR` succeeds and writes files into DIR, unknown kinds are still rejected, and the help text lists loadpic.